The overview page shows misleading numbers when something fails. If the balance summary or this month's transactions cannot be loaded, or this month's income and expense cannot be summed (for example, because an exchange rate is missing), the net-worth, income, expense and saving-rate tiles quietly show zero as if that were the real figure. The budget progress card also hides its own failure behind an empty list. Instead, a failure should appear as a readable "出错了：" message where the tiles would be, and the budget card should show its error. A user should never mistake a failure for a zero balance.

Today `OverviewPage::rebuild` does the arithmetic itself. It reads `thisMonthTxProvider` and `fxTableProvider` with `valueOr`, copies the rate table or falls back to an empty `FxTable`, runs `monthlyFlows` for the current month and takes the first result or a zero `MonthFlow`. It then takes `balanceSummaryProvider`'s value and uses 0 for net worth when there is none. Every failure becomes a default along this path, so an error in any input renders four tiles that look valid. The budget card gets `budgetProgressProvider->valueOr({})` and cannot tell "no budgets" apart from "could not compute".

I could check `hasError()` on each provider inside the page. That would still leave the sums computed in a widget, where a failure in `monthlyFlows` has no natural place to go. The better approach is to move the figures into a provider, `overviewFiguresProvider`, which yields net worth plus this month's `MonthFlow`. It rethrows the error of the summary or the month's transactions as `ProviderFailed`, and it leaves the sum to `thisMonthFlow`, which probably throws when a currency cannot be converted. The page then has one source to ask: either it has an error, shown by a plain-text, word-wrapped, centred `QLabel` named `overviewFiguresError` in place of the tile row, or it has figures to lay out. The report tabs already lean on providers in the same way for the asset share and net-worth series, so this keeps the pattern consistent.

The page's subscription list shrinks to match. `balanceSummaryProvider` and `fxTableProvider` drop out because the new provider depends on them. `overviewFiguresProvider` takes their place, while `thisMonthTxProvider` stays because the recent-transactions card still reads `txs` from it. `rebuild` no longer needs `now` as a separate variable, only the month key for `reviewedThisMonth` and the loading fallback.

There are edge cases. While the provider is still loading, it has neither data nor error, so I fall back to `{0, MonthFlow{month, 0, 0}}` and keep showing zero tiles, as the page does now. The base currency for the net-worth title still comes from the ledger here, with "CNY" as the default. The provider makes the same choice for its sums, so the two stay in step. The error label uses `Qt::PlainText` because the error text comes from the data layer and should not be read as rich text.

For the budget card, I pass `budgets->errorText()` when `hasError()` is true and an empty `QString` otherwise. This means `BudgetProgressCard`'s constructor has to accept a third argument and render the message. That class needs a look to make sure the empty string keeps today's behaviour. The provider's header also has to declare `OverviewFigures` and the key, and the page must include whatever now defines them. The includes the page no longer needs may be trimmable, but that needs checking.

Tests should pin down several things. When the balance summary or this month's transactions fail, `overviewFiguresError` appears with "出错了：" followed by the provider's text, and none of `netWorthTile`, `incomeTile`, `expenseTile` or `savingRateTile` exist. A transaction in a currency with no rate should give the same error rather than a zero. With good data, the four tiles should show the same values as before. A failing budget provider should show its message inside the budget card, and the rest of the page should still build.